The bitmap window and the main frame each carry their own copy of the same switch that turns a scroll-bar request (line up/down, page up/down, thumb track/position) into a new position. The two copies can drift apart. One shared definition of this stepping behaviour is wanted, so that both scrolling views move identically and future fixes land once.

Today BitmapWnd::scrollFkt reads the SCROLLINFO for the bar and then switches on the request. Line requests move nPos by 1, page requests move it by nPage, and both thumb requests copy nTrackPos. SB_TOP and SB_BOTTOM jump to nMin and nMax. Any other request returns early, before SetScrollInfo and InvalidateRect run. MainFrame::scrollFkt repeats the same line, page and thumb cases on LOWORD(request) but has no top/bottom cases. Anything unknown simply leaves nPos alone, and the code still goes on to SetScrollInfo.

I'll move the common cases into one helper that takes the SCROLLINFO and the request, updates nPos, and returns whether it recognised the request. That boolean lets the bitmap window keep its early return for unknown codes. The main frame can ignore the result and keep behaving as it does now. I'm leaving SB_TOP and SB_BOTTOM local to the bitmap window so the main frame doesn't suddenly start handling them. Both callers need the new header, and a third file that uses scroll bars includes it too. It probably needs a look to see whether it also has a copy to replace.

A test should pin down each mapping and the returned flag: ±1 for lines, ±nPage for pages, nTrackPos for both thumb codes, and false with nPos unchanged for anything else, including SB_TOP, SB_BOTTOM and SB_ENDSCROLL.